When the register does not open through a Firebird server, the clerk gets thin or misleading text. Opening explains only an unreachable server or a refused user; any other failure just says the database cannot be opened. After a lost connection fails to come back, the explanation of why is dropped and only the server's raw text remains. Creating a register explains only a refused login. Each failure to connect should say in Romanian what is wrong and what to check (the path, port, server name, user, or the administrator), then the server's own text.

Today Database::Open catches the attach error and builds its text inline. A lost connection gets "check the network and that Firebird is running". A refused login goes through throwIfLoginRefused, which names the user and points at ISC_USER and ISC_PASSWORD. Everything else becomes "cannot open database X" plus DbErrorText of the kind. CreateDatabase reuses only the login branch. Reconnect calls Open and rewords whatever it throws. But Reworded composes the new text with serverMessage_ whenever that is set, so the Romanian explanation Open just built is thrown away and the clerk sees only the server's words under the "connection lost" heading.

I want one shared wording that both Open and CreateDatabase call, taking the error, the database name and the user name: ConnectionFailureText. The per-kind advice then lives in one place next to DbErrorText, where the new Shutdown, NoPermission and ReadOnly kinds are being added, and throwIfLoginRefused goes away. The wording probably needs to mention go2.ini's Db= line or GLEBAR_DATABASE for a bad path, and the port and server name when the server is not reached. For Reconnect I need a way to put text before the whole message rather than before the server's text, so I add Preceded on EDatabaseError. It keeps the codes, OS error, kind and server message, so classification downstream still works.

In CreateDatabase only a refused login or an unreachable server (isc_login, isc_network_error) should be reworded. A file the server cannot create should keep the server's own words, which name the path and the OS reason better than a guess would. Errors without a server message are still rethrown unchanged in Open. Tests should run against a real server. They should cover a missing register at the path, a wrong port and a refused user, and check that the message starts with the expected Romanian text, names each thing to check, and still ends with the server's text.